The text-format database loader accepts a file that gives one table's records in two blocks. This happens either by repeating the block or by reaching the same table through a second file id. The second block wipes the first block's records while they are still tracked as loaded. Such files should be rejected as malformed.

In ReadRecords, each record block looks up its file id in fileTables_ to find the CTTableInfo and its slots. It then calls ClearTable on the top transaction layer before reading the block's records. Nothing stops a second block for the same table. That can come from the same file id repeated, or from another file id that resolves to the same table because it was declared with the same name. The second ClearTable discards records whose objects loaded_ still points at, so the loader ends up holding dangling references. Checking per file id would not be enough, because two ids can map to one table. So I record each table->Id() in a set before its block's records are read, and I return false when the insert finds the id already there.

A table that appears in only one block is unaffected. Tests should add two malformed cases. The first repeats the "2 10" block. The second declares file id 11 as TBL_Family alongside 10 and puts records under each. Both must fail to load.